`calibrate` has no dry run. Other commands that run tables of points can already print their plan and a time estimate without writing anything. Before a long fit, a user wants to see how many candidates the search will try, how many runs and palm-cycles that means, and about how long it will take on this machine. They want this to come from a short calibration, in the same form as the point-table dry run, so the two estimates read alike and can be trusted alike. `calibrate --dry-run` should give that answer and run nothing else.

Today the time estimate lives inline inside DryRunPointTable. When at least one run will happen and a sample point exists, it shrinks the sample. The cycle count is capped at CalibrationPalmCycles, and the palm count is clamped so the product stays near that figure, never below one palm and never above the sample's own count. If the smaller settings fail a rule, it times the sample itself instead. It runs as many copies as there are threads, capped by the number of runs, and times them with a steady clock. It then scales that time by whichever is larger: the palm-cycle ratio or the run ratio. That logic is tied to PointTable only through the seed, willRun, plan->palmCycles and io.out.

The calibrate command now needs a dry run too. It has no point table, though. Its plan comes from PlanCalibration, which gives candidates, refused counts, runs, palm-cycles and a sample vector of fit values. It would be wrong to copy the estimate block into CalibrateCommand.cpp. Two copies of the calibration and scaling rule would drift apart, and the printed line would stop matching between commands.

So I'm lifting the block into a free function, PrintTimeEstimate. It takes the sample RunSettings, a seed, the run count, the total palm-cycles, the thread count and an output stream. The body stays as it is; only the inputs are renamed. DryRunPointTable then becomes a single call that passes *sample, table.SeedOf(0), willRun, plan->palmCycles, threads and io.out. Its output should not change by a byte. The header declares the function with a comment saying what it prints, and notes that calibrate's dry run builds on it and on PlanCalibration. Passing an ostream rather than CliStreams keeps the function usable from a command that holds its streams differently.

Edge cases carry over unchanged. The divisor max(1.0, sampled) guards against a zero-cycle sample. The run count is a std::size_t, and copies is min(runs, threads), so the caller must pass runs > 0 to avoid dividing by zero copies. DryRunPointTable already checks willRun > 0, and calibrate's caller will need the same guard. It should also skip the estimate when plan.sample is empty, meaning no candidate that PlanCalibration checked passed the rules. For calibrate, palmCycles can be large and is an estimate when the optimiser path is taken. The function just scales by it, so any wording about it being approximate belongs to the caller.

Calibrate's side then needs a few things. It needs to parse a --dry-run option, turn plan.sample into RunSettings through CandidateSettings, and choose a seed. It must also refuse or skip output writing under a dry run. I'll need to check how CalibrateCommand.cpp picks its seed so the calibration runs something representative.

Tests should pin down two things. First, the point-table dry run still prints exactly "Time on this machine:" with its calibration figures. Second, `calibrate --dry-run` prints the same form of line and leaves the working folder empty of outputs.